Pages can already be written straight into a new file from one source document, but only one source at a time. Merging a list of files therefore still builds a whole second document in memory and runs the general writer. I want several sources written into one file in turn. Each source should be closable once its pages are in. The result must read the same as inserting those pages, with bookmarks and named destinations, into a new document and saving it in full. A file that is never finished must not be left behind, and a name someone takes meanwhile must not be overwritten.

Today's direct page-file path takes one source and a page list and writes the file in one go. Its tests check what is written and that pages needing a document, such as widgets or beads, are refused before anything lands on disk. That suits extracting pages. It does not suit merging a list, where each entry is its own document and holding all of them open at once costs as much memory as the general way.

The shape I want is a writer object that lives across sources, `PageFileWriter`. Each `addPages` call writes that source's objects right away, so the caller can close the source straight after. What spans sources waits for `finish`: the page tree, the outline, the name tree and /Dests, the information, the cross reference and the trailer. I could have kept the single-call function and passed it a list of already-open documents. That would force every source to stay open until the end, which is exactly what I am trying to avoid. I could also collect everything and defer the writing, but that is the in-memory document again under another name. The options go per source in `SourceOptions`, because whether bookmarks and names are carried is a property of each insertion.

The hard parts are whatever crosses sources. Named destinations from a later source may repeat earlier names. Insertion renames them with "_2", "_3" and so on, and that source's links and bookmarks must follow the new name. Source bookmarks that lead to pages not given stay behind, and their children move up. Once the file already has an outline, a later source's bookmarks go under a new item titled with its file name. Inherited MediaBox, Rotate and Resources from the root must become each page's own. A page given twice must get two page objects. Real LaTeX output adds shared fonts, links between pages, names both files define, and bookmark titles that are indirect objects.

Failure cases need the same care. The writer works under a temporary name beside the target. Its destructor has to remove that temporary when `finish` never ran, including after a `PDPageRange` raised for a page outside the document. If a file appears at the target name while writing is under way, `finish` must answer `NameTaken` and leave that file untouched.

The tests compare the direct output with what `insertPageList` plus `saveDocument` writes for the same pages. I use `testsupport::pdfContent`, so the test file needs `PdfContent.h`, and qpdf must accept the direct file. One builder-made pair of sources covers bookmarks by action, children, names in the tree and in /Dests reused by the second source, links to both, inherited boxes and rotation, and a repeated page. On top of equality I pin the renaming itself: "(intro_2)" pointing at page 4, "/old_2" present, and "(intro_2)" appearing more than once so the link followed the rename. A second test runs the two LaTeX manuals, one of them twice. A third checks that an unfinished writer leaves no entry and that "kept" survives a name taken meanwhile.

Beyond this file, the merge code should probably try this writer first and fall back to the general way when it answers `NotDirect`. A list-merge entry point that does exactly that is being added, and the header comment needs rewording from one document to several.